Binding the fragments page's buttons and menu items fails to compile on some of the compilers the project builds with. Those compilers reject a lambda that captures a name introduced by a structured binding in a range-for loop. The fix should let the project build everywhere, with every button and menu action still firing its handler as it does today.

In TFormMain::BindFragmentsPage, two loops run over arrays of pairs. One holds tool buttons and the other holds QAction items, each paired with a THandler member-function pointer on TFragmentsPage. Both loops unpack each pair with a structured binding, `[button, handler]` and `[item, handler]`, and then capture `handler` by value in the lambda passed to Guarded. Before C++20, a lambda cannot capture a structured binding, and some compilers still refuse it. That is why the build breaks. The CheckBox9 connection does not use a structured binding, so it is fine.

The smallest fix is to iterate each pair as a whole, copy `.second` into an ordinary local `const THandler`, capture that local, and pass `.first` straight to connect. I could capture the whole pair instead, or write `[h = handler]`, but a plain named local reads clearly. I'll add a short comment explaining the workaround so nobody "simplifies" it back later. Behaviour does not change. The best test is that the file compiles on each supported compiler and that clicking each button and menu item still calls the right handler.